The polygon pixel coverage used for area measurement and filling does not agree with the platform's own polygon region under the winding fill rule once an edge is slanted. Triangles and other sloped shapes get a different pixel count than the platform would fill, so measured areas and drawn fills disagree. Coverage should match the platform exactly, while axis-parallel rectangles keep covering (x1 - x0) × (y1 - y0) pixels.

Today pixel (i, j) is inside when its centre sample (i + 0.5, j + 0.5) has a non-zero winding number. Both ForEachPolygonSpan and PolygonContainsPixel work in half-pixel integers to reach the centre. For rectangles this already gives the platform's count, because no sample ever lands on a vertex or an edge. For a slanted edge the centre lands elsewhere. The mirrored right triangle {(10,0),(10,10),(0,10)} counts 55, where the platform fills 45. I move the test point to the whole point (i, j). An edge with ay != by counts for rows top <= j < bottom: +1 going down, -1 going up, whenever it crosses row j at or left of i. I could keep the halves arithmetic and just shift the sample, but dropping the factor of two is simpler. The crossing then becomes num = a.x·dy + (j − a.y)·dx over den = dy.

Because the test points are whole points now, a point can sit exactly on a vertex. The half-open row range settles this. The top row of an edge is its own and the bottom row is not, so PolygonContainsPixel's strict bounds become a.y <= py < b.y. Horizontal edges count for nothing. A point on a left edge is inside and one on a right edge is outside. The header comment and the Crossing comment need rewording to match. In the tests, right_triangle stays 45 and its mirror becomes 45. The two upper triangles pin that the top row is included, at 55 each. A slanted_left_edge case pins that a crossing at x = 2.5 takes columns 3 to 9, for 8 + 7 pixels. The span walk should probably still agree with the brute-force definition on every case.